When a join copies a part that starts partway into its input, the sound offset recorded at that join point is the input's own offset, ignoring where the part begins. The offset should count from the part's start, so a part cut after its sound begins has no offset.

Today copyInput records a JoinPoint for every chapter after the first. It passes 0.0 as the sound offset when m_audioTimeline is set, and otherwise input.facts.soundOffset as is. That value measures where the input's sound begins relative to the input's start. When part.start is greater than zero, the copied part begins later in the input, so the stored offset is too large by part.start. If the cut falls after the sound has already begun, the offset should be zero.

I will work the offset out before building the JoinPoint. With m_audioTimeline set it stays 0.0. Otherwise I take input.facts.soundOffset, and when it is present and part.start > 0, I subtract part.start and clamp the result at zero. An input with no offset (nullopt) stays nullopt. A test should cover three cases: a part starting before its sound, one starting after it (expecting 0), and one at start 0 (offset unchanged). I still need to check how readers of JoinPoint's offset use it.